The mail sending code is tied to the whole main form. It reaches into the form's speech engine to set a voice mode and speed. It reads the display widget directly. It calls form-specific helpers for speaking and for showing notices. This means the sender cannot be built, reasoned about or tested without the entire main window. Other parts, such as kanji writing, are already moving to a narrow shared context. Sending should depend only on the window services, the speech roles and the text display that it actually uses. Its behaviour should stay the same.

Today sendDiary takes a TMain_form. It first sets the speech engine's mode to state.Decision_voice and its speed to 100 through DirectSS1. It then reads the mail settings through form.settings(). If they are incomplete, it speaks settingsMissingMessage. It then takes the whole text from form.Hyouji_edit. If that text is empty, it speaks noTextMessage and shows a notice box. Otherwise it starts the mailer from form.places().mailer. startMailer connects the process's finished and errorOccurred signals with the form as receiver, and the lambdas capture the form by reference. reportResult speaks either the sent or the not-sent message inside form.guarded, and it adds a notice when delivery failed.

The need here is coupling, not a bug. This file includes mainform.h, messageboxes.h and directss.h only to reach a handful of services. The kanji writer already takes a context::Context and uses ctx.text.display(), ctx.speech.say with speech::Role::Decision, and ctx.window.settings(). Sending should use the same seam. Then mail code depends on the base and speech layers and no longer on app.

I will take const context::Context & everywhere. "Set the decision voice, speed 100, then speak" becomes ctx.speech.say(..., speech::Role::Decision). The bare mode setup at the start of sendDiary becomes ctx.speech.use(speech::Role::Decision). I am assuming the voices layer folds the speed into the role, as composition now does with form.voices.use. That needs a check, so speed 100 does not drift. reportResult can collapse the two branches into one say with a ternary and keep the notice only for failure. guarded moves to ctx.window.guarded, and the notice goes to ctx.window.notice. places() and settings() come from ctx.window. wholeText now takes &ctx.text.display().

The delicate part is lifetime. The old lambdas captured &form, and the form outlives any connection whose receiver is the form. Now the lambdas must capture ctx by value, because the caller's context reference may be gone by the time the mailer finishes. The receiver becomes ctx.window.widget(). Qt then drops the connection if the window is destroyed before the mailer ends. That matches the old behaviour, since the process itself stays parentless and still deletes itself. Copying ctx is fine only if Context is a small bundle of references. I should confirm that it is copyable and that its members refer to objects owned by the window. On FailedToStart the process is still deleted through deleteLater and a failure is still reported. Crashes are still left to finished().

Everything that calls sendDiary must now pass a context. Most likely the mail form and the main form's menu handler do, through context(). Nothing else in this file needs to change. setMailerTimeLimit and the 45000 ms default stay as they are.

Tests can now build a fake context without a main window. They should pin down these cases. Incomplete settings speak settingsMissingMessage in the decision role and start no process. Empty text speaks and shows noTextMessage. A mailer that exits 0 yields sentMessage. A nonzero exit, a kill at the time limit, or a missing program yields notSentMessage plus one notice. No message should ever be reported twice.